NativeRunner keeps all of its state as one flat set of public members. The replay log, the causal ledger and the parked colonies' ledgers, the backend log, command sequencing and results, per-entity observation maps, and step counters and timings all sit side by side. That makes the runner hard to read and hard to change, and tests reach into it however they like. The runner's state should be grouped by concern, and the shared test helpers should move out of the runner directory into a testing location. The runner audit tests have to keep compiling and keep checking the same behaviour.

Right now the audit tests read runner state straight off NativeRunner as loose fields. They use r.ledger for the active colony's causal ledger, r.parked_ledgers and r.parked_event_cursors for the parked colonies, and r.backend_log and r.backend_log_dropped for the bounded backend event log. They also include the shared helpers from app/runner/runner_test_support.hpp, which lives next to production runner code even though it is only for tests.

The runner is being regrouped so that related state lives together. The record holds the replay log, the ledger, the parked ledgers and cursors, the active and next colony, the setup and ledger_complete. Commands hold last_sequence, last_results and requested_audits. Backend holds the backend log and its drop count. Observed holds the per-ant and per-item maps. Metrics holds step_counter and timings. Since the tests touch these members directly, every test that names them has to follow, and this audit test file is one of them. The helpers are also moving to app/testing/runner_support.hpp, so the include changes as well. The runner_test namespace and its functions keep the same names and signatures: default_runner, envelope, newest_with_prefix and records_with_code. Because of that, only the include path has to change for the helpers here.

I could leave forwarding accessors on NativeRunner so the tests compile untouched. I won't. That would keep the flat surface the regrouping is meant to remove, and the tests would quietly depend on names that no longer say where the state lives. Spelling out r.record.ledger and r.backend.backend_log makes each test state which group it is checking. That seems worth the mechanical churn.

I have to be careful that the assertions do not change meaning. The backend log test still expects the log capped at 2,048 entries, one dropped, and the front entry's first field equal to 1. It still expects 2,049 ledger records with code "backend.save.completed", the first carrying 0. Only the path changes, from backend_log to backend.backend_log and from ledger to record.ledger. The large-rectangle test still expects "command.mark_dig.rejected" with 4,096 related references. The parked-colony test still expects exactly two parked ledgers, keyed 2 and 3, each with diagnostic capacity 2,048. Each should have a last weather record whose subject is that colony and a cursor equal to the last parked event key. A second step must leave next_id unchanged. The record_audit_action test still checks that a missing cause is filled with the previous action and that a given cause is kept. One line in it grows past the formatter's width once it says r.record.ledger, so the EXPECT_EQ gets rewrapped; nothing else about it changes.

Other test files need the same treatment: command apply, construction and history window, and probably any others that reach into runner fields. Anything outside tests that touches these fields also needs a look, such as history_window's archived_history_bytes and history_oldest_first. The rename should be total, so that no stale flat field survives to compile by accident.

No new test is needed. The point is that the existing audit tests pass unchanged in substance against the grouped layout, and a clean build after the header move proves nothing still includes the old helper path.